The self-check code builds its list of every squadron's set-up row from two separate tables, one Allied and one Axis, looped over one after the other. It should draw on a single list of all squadrons, Allied then Axis in menu order. This keeps the check's coverage in step with the menus and avoids duplicating the ordering.

Right now every_squadron_setup walks allied_squadrons, pushing each AlliedSquadron's setup, and then walks axis_units, pushing each AxisUnit's setup. To do that it has to include both allied_menu.hpp and axis_menu.hpp, and the check ends up knowing the two menus' internal table types. The wanted shape is one table of Squadron entries, Allied first and then Axis, exposed through squadron/squadrons.hpp. I iterate that once and reserve squadrons.size() up front. Order matters because the comment promises "Allied then Axis, in menu order". A test should confirm that the combined list still comes out with the same rows in the same order, and I should check that squadrons.hpp really keeps that order.

Elsewhere the picture entry point is being renamed from show_picture to draw_picture, and the main flow, fuzzer and viewer tool are all moving to the new name. So check_intro here has to call draw_picture on the bytes too, otherwise it won't compile. The result it returns, including mode and label, is used just as before. The Allied and Axis menu headers probably still exist for the main flow, but this file no longer needs to include them.